Opening a very large toolpath in the viewer takes a long time before the picture appears. After that, every zoom, pan or resize redraw is slow as well, because each move is drawn with smooth edges whatever the size of the program. For huge programs the view should stay responsive and give up edge smoothing. Small programs should keep looking exactly as they do now.

Today project() and redraw() both pass m_style straight into the background job. So whenever the operator asks for antialiasing, every segment is stroked with it, however many there are. On a path with hundreds of thousands of moves this makes each frame cost about twice what it needs to. Redraws happen on every zoom and pan, so the delay piles up. I want to cap smoothing by segment count. Above about a hundred thousand moves I turn antialiasing off for drawing, and I keep the operator's setting untouched in m_style so that a smaller path later gets it back. I store the effective style in a new member, m_drawnStyle, set in project(). redraw() reuses the existing projection and skips project(), so it must use the same stored style. If it recomputed the style or read m_style instead, a zoom could redraw a large path smoothly after a projection had drawn it rough.

The check compares segments().size() with the limit using <=, so a path at exactly the limit stays smooth. The header needs the new member declared. The projection work in the other files supports the same goal of faster loading. A test should pin three things. A path just over the limit is drawn without antialiasing even when the style asks for it. A path at the limit keeps it. A redraw after the projection keeps whatever style the projection chose.